The OAuth check on the server accepts a protocol parameter given more than once, for example an oauth_nonce in both the query and the Authorization header. Which copy counts is then left to the parser. It also accepts a nonce of any length and stores it as given. Such requests should get 400 "bad request" before any signature work.

Separately, request handlers need to know, before reading an upload body, whether the request's credentials would pass, without spending its nonce. The later full check must then still succeed with that same nonce.

Today `verify` builds one `RequestParameters` from three sources. It parses the query part of the target, appends the form body's pairs when there is one, and then calls a file-local `parseAuthorization` that writes the header's pairs straight into the same collection. Nothing looks at whether a name arrives twice. Later `params->get("oauth_consumer_key")` and the rest pick whichever copy that lookup returns, while the base string covers every copy. I don't want that ambiguity. The nonce goes to `accounts_.recordNonce` with whatever length the client chose. That call also runs unconditionally once the signature matches, so there is no way to run the checks without spending the nonce.

For the first problem I'll add a pass after all three sources are merged and before any parameter is read. It walks the pairs and considers only names starting with "oauth_" or "x_auth_". It refuses a name it has already seen, and it refuses an "oauth_" value longer than a fixed bound: 64 for `oauth_nonce`, 256 for every other oauth_ name. "x_auth_" names are only checked for repeats, not length. On failure it returns the existing refusal 400 "bad request", and the header comment's refusal list gets "repeated or overlong" added. I check the merged set rather than each source because the duplication I care about is across sources: query against header, header against form. Other parameters may still legitimately repeat, so I leave them out. "realm" is dropped when the header is parsed and is outside both prefixes, so it is untouched.

For the second problem, `verify` takes a `bool recordNonce` that defaults to true. Existing callers keep today's behaviour. When it is false, every other check still runs, including timestamp window, token, signature and parameter soundness, and only `recordNonce` is skipped. I prefer a flag over a separate entry point because the two paths must agree on everything except that last step. On the `Call` side this probably serves a `preview` that verifies with no form body before the body is read, then clears the outcome if it fails. I still need to confirm how that outcome interacts with the later `authenticate`.

I'm also turning `parseAuthorization` into a public static on `OAuthVerifier` that takes a `string_view` and returns `std::optional<RequestParameters>`. Other server code can then read the header's parameters without copying the parser. Parsing into a fresh object, and merging only on success, also means a malformed OAuth header never half-fills `params`. The refusal rule stays the same: a header that fails to parse is refused only when it starts with "oauth " case-insensitively, and other schemes such as Basic and Bearer are ignored as before. The header declaration needs `<string_view>`.

Some edge cases need care. The soundness check runs before the missing-parameter checks, so a request with no oauth_ names at all passes it and is refused later as before. Length is measured on the decoded value, because decoding happens during parsing. `seen` holds views into `params`, which isn't modified during the loop, so they stay valid.

Tests should pin down several things. An oauth_nonce supplied in both query and header gets 400 "bad request". The same holds for a repeat inside the header alone and for a repeat between form and header. A 64-character nonce is accepted and a 65-character one refused, and the same boundary is checked at 256 for another oauth_ value. A repeated x_auth_ name is refused. A verify with `recordNonce` false succeeds twice with one nonce, after which a normal verify with that nonce succeeds once and then refuses with 401 "reused nonce". A Basic Authorization header alongside query-string OAuth parameters still verifies.